When downloads go through an authenticating HTTP proxy, nothing checks that the proxy receives its own credentials alongside the mirror's normal Authorization header. A test should prove that both are sent and kept separate, so a regression in proxy login cannot go unnoticed.

The TMirror test server records each incoming request as a TRequest holding path, version, Authorization, User-Agent and Accept-Encoding, and tests read them back through Requests(). It never looks at Proxy-Authorization. So if I point the downloader at a TMirror acting as a proxy, I can see the request arrive but cannot tell whether the proxy credentials were attached. I'll add a proxyAuthorization field to TRequest and fill it from request.get_header_value("Proxy-Authorization") when the request is recorded, in the same place as the other headers. That is better than a separate capture path, because tests already use Requests().

Headers that are missing probably come back as empty strings, so existing tests that build or compare TRequest should be unaffected, though any aggregate initialisation elsewhere needs a look. The new test sets http.Proxy to the mirror with user and password and expects exactly one request. It checks three things: the path contains the target's host and path, Proxy-Authorization carries the proxy's Basic credentials, and Authorization still carries the mirror credentials.